Rule folders and cache-rule directories are written in Windows spelling, but on a case-sensitive disk the scan joins them onto the content folder or drive root exactly as written. When the real folder differs only in letter case, the rule finds nothing, even though the files are there. Cache-rule directories written with a leading backslash are also not handled as paths below the drive root. Rules should find their folders whatever the letter case on disk, report paths in the case the disk uses, and still refuse any path that runs through a link.

Today `cacheRuleRoot` rejects a dir that `climbsOutOfRoot`, then returns `volumeRoot + storedPathToLocal(dir)`. Scan rules go through `scanItemRoot` and then `passesThroughLink`. Neither looks at what the disk actually holds. On a case-sensitive filesystem a stored "AppData\Temp" does not reach "appdata/temp". The cache-rule dir is also tested and joined with any leading backslashes still on it, which probably makes `climbsOutOfRoot` treat it as absolute.

I want one walker that lists each folder once and matches each component with `findEntryCaseless`. A `CaselessResolver` holds a `DirLister` and keeps listings in a map keyed by folder. A listing that fails is remembered as absent. `resolve` splits the relative path on `kSeparator` and skips empty pieces. A matched entry puts the on-disk name into the path, and a matched link returns nullopt, so the separate `passesThroughLink` walk is no longer needed for rule folders. When a component matches nothing, I keep the stored spelling for it and for everything below, and I stop listing, because there is nothing beneath a folder that does not exist. Folding the link check into the same walk avoids listing the same folders twice.

For cache rules, a small `cacheRuleDirBelowRoot` strips leading backslashes before the `climbsOutOfRoot` test and before resolving. Exposing it lets the rules checker judge dirs the same way. `cacheRuleRoot` now needs a `DirLister` and resolves with a fresh resolver on each call. That also means cache rules now refuse links, which they did not before. Every caller must pass a lister. In `BasicScan`, `rootOf` loses its const, and the resolver is rebuilt per content folder so stale listings do not carry over. When two entries differ only in case, whichever one `findEntryCaseless` returns decides the result, so that is worth a look.

Tests should pin down these cases: a differently cased folder resolves to the disk's spelling; a link anywhere in the path gives nullopt; a missing component keeps the stored spelling and causes no deeper listing; a failed listing counts as no match; repeated components are listed only once; leading backslashes are stripped while a climb out of the root is still rejected.